Column pairing of PDF text tables mislabels values. A company name ("Muster GmbH") or a document title ("Rechnung") in a column gets read as a label for an amount or date. A one-word heading over a value column shorter than the label column is not recognised as a heading. A bare number inside the recipient's block is hidden, so it never pairs with its label. Extracted totals and dates should come from real labels.

Right now columnPairs drops every recipient-block line from the visible lines. The block sometimes swallows a bare number, probably mistaking it for a country, and that number then vanishes from the value column. The one-word heading rule only applies inside the adjacent-pair loop, and only when fromEnd is set and the value column is longer. Its "continue" there just skips that pair. The isLabel callbacks in the total and date finders accept digit-free lines, so "Muster GmbH" or "Rechnung" pass as labels.

I'll add a shared isNameOrTitle in the header. It returns true when a line contains a legal form, or when the line is exactly a kind word flagged as a title. Both isLabel lambdas will use it. I'll keep recipient lines that contain no letters at all. The heading check moves to a pass before pairing that trims the last one-word line off a label run of at least two lines. It fires when the run is directly followed by a value run of a different length, in either direction. Tests should pin a GmbH line beside amounts, a trailing "Betrag" heading over a shorter column, and a bare amount inside the address block.